A Python session can only be driven today with the MEX module's positional arguments. A score held as a dictionary of fields can be turned into JSON text, but it cannot be run on a session that keeps its state between calls. Scores given to a session should go through exactly the same checks as the ones the score functions already apply: matrix shapes, the TAF2_files names and their resolution against a base directory. Bad fields should be refused with the same message, so users see one behaviour however they hand a score over.

Right now `scoreOfFields` sits inside this file's anonymous namespace. It turns a Python dict into a JSON document through `documentOfFields` and hands that document to `scoreFromJson` together with a base directory. If the reader fails, it throws `ArgumentRefused` carrying the reader's message. One caller is `score_json`, which passes an empty base directory. `documentOfFields` does the per-field work. It writes each matrix as a list of rows and keeps non-finite numbers as they are. It writes TAF2_files entries as null for None, and otherwise as names passed through `fileName`, so a name containing a zero character is refused.

The session is going to get a typed score path alongside its host-argument call, and it needs exactly this conversion. I could copy the function into the session file. That would give two copies of the field checks, and they would drift apart. I could also have Python call score_json and feed the resulting text back in, but that serialises and parses for nothing and loses the base-directory argument. The smallest sound step is to take `scoreOfFields` out of the anonymous namespace while keeping it in `vt::python`, and declare it in the shared binding header. The declaration documents the inputs: 2-D float64 arrays, TAF2_files as a list of names or None, and relative names resolved against baseDir. It also documents that the function throws `ArgumentRefused` with the reader's message. `documentOfFields` and `fieldsOfScore` stay file-local, because nothing else needs them. The function body itself stays as it is.

I'm also running the formatter over the file at the same time. That realigns the `kMatrixFields` and `ms` initialisers, splits the one-line if/else in the TAF2_files loop, and rewraps the `score_json` and `default_score` registrations. None of this changes behaviour. The neighbouring binding files get the same treatment, so the formatting stays consistent.

Some edge cases need care. The session has to pass a meaningful baseDir. If it passes an empty string, as `score_json` does, relative TAF2 file names probably resolve against the working directory. I need to check what the session caller supplies. The exception type also matters, because the session code will call this function outside the GIL-released block. Throwing `ArgumentRefused` there keeps the Python-side exception the same as score_json's. Once the function leaves the anonymous namespace it has external linkage, so its name must not clash with anything else in `vt::python`. That probably holds, but I want to confirm it when I link.

For tests, I want to pin down three things. First, score_json output is unchanged for the default score round-tripped through its fields. Second, a malformed field set gets the same refusal text from score_json and from the session's score path. Third, a TAF2_files list containing None and a relative name behaves the same through both entry points when both are given the same base directory.